The file holding the default window procedure, cursors and icons also contains a whole icon file parser: the ICO directory walk, a PNG decoder through libpng and a DIB decoder with AND-mask handling. That ties window-manager code to libpng and leaves the decoding untestable except through real loaded icons. The same file also calls the global window-manager state through a terse, unclear accessor, and checks Alt+F4 with magic numbers. I want icon decoding to live on its own and be testable on raw bytes. The state accessor should have a descriptive name and the key check should use named constants. Behaviour must not change.

Today `IconImage` finds the loaded icon record and parses its data inline. It checks the six-byte ICO header (reserved zero, type 1, nonzero count, directory within size). It picks the widest entry, taking the deeper bit count on a tie, and bounds-checks that entry's offset and byte length. It then hands the image either to `DecodePng` when the PNG signature is present or to `DecodeDib` otherwise. All of that is pure byte work with no dependency on windows or the backend, yet it sits inline in `IconImage` and in an anonymous namespace next to `DefWindowProcA`. That is why this file includes `png.h`.

I move the whole decoding path, including the directory walk, into a separate icon decoder unit with one entry point that takes a pointer, a size and the output width, height and pixels. `IconImage` keeps only what belongs to it: rejecting null or standard icons, looking the handle up in `LoadedIcons()`, and refusing a record with no data. I am dropping the `Size < 6` guard here, so the decoder has to reject short buffers itself before reading the count bytes. I need to make sure it does. I considered leaving the ICO directory parsing here and moving only the PNG and DIB helpers out. But then the part most likely to go wrong on malformed input, the entry selection and bounds checks, would stay untestable without a live icon handle, so the whole parse moves.

The decoder must carry over every limit exactly. PNG images wider or taller than 1024 are rejected and decoded as BGRA. For DIBs the header size must be at least 40 and within the buffer, and only 24 or 32 bits are accepted. Width must be at most 1024 and the doubled height at most 2048, and the height is halved. Rows are bottom-up with four-byte strides. The AND mask is applied when present and either the image is 24-bit or no pixel carries alpha. Losing any of these would quietly change which icons render.

In the same file I also switch from `S()` and `State` to the renamed accessor and type. The global state now lives in a unit of its own, separate from the message queue, and focus and capture have their own file as well. That affects `WM_CANCELMODE`, `SetCursor`, `GetCursor` and `ShowCursor`. Other files that still call the old accessor need the same rename. I should search for any remaining uses. The Alt+F4 test in `WM_SYSKEYDOWN` becomes `VK_F4` with `KF_ALTDOWN`. I need to confirm the headers define these as the previous values, `VK_F1 + 3` and `0x2000`, so that SC_CLOSE still goes to the top-level window. `<cstring>` may no longer be needed here once `memcmp` goes. I'll check before dropping it.

Edge cases the decoder must handle: a zero count, a directory running past the buffer, and an entry offset at or beyond the end. It must also handle a byte count larger than the remainder after the offset, a size byte of 0 meaning 256, a PNG entry shorter than eight bytes (which falls to the DIB path), and a DIB whose mask is truncated (decoded without the mask).

Tests should feed the decoder hand-built buffers. A buffer under six bytes and a bad header must fail. With several entries, the largest and then deepest must be chosen. A 24-bit DIB with a mask must yield opaque and transparent pixels as the mask bits say. A 32-bit DIB with all-zero alpha must fall back to the mask, and one with real alpha must keep it. A small embedded PNG must decode to the expected BGRA values. A separate check should confirm that Alt+F4 in `DefWindowProcA` still sends SC_CLOSE.